The rescue-boot tests that check which message is printed on giving up do not cover two real faults. One is a well-formed kernel image found where rescue expects something else. The other is a diagnostics image whose checksum does not match. Both should be checked so that regressions in these messages are caught.

The table in GivesUpWithTheMessageOfEachFault currently covers three faults, all built with raw_header: a format-2 flag on an unknown type, a length beyond the partition, and a total that wraps past 32 bits. All of them are malformed headers. None checks a properly built component that rescue still rejects, or a good header whose payload does not match its CRC. I want a case built with image_build_component and plan(KERNEL), expecting "Image not found... \n". I also want a diags component with a damaged payload, expecting "Image CRC failed. Quitting\n".

For the CRC case I would rather corrupt a real component than hand-craft the bytes. A small helper in the anonymous namespace takes the component by value and flips the low bit of its last byte. That leaves the header intact and only disturbs the data covered by the checksum. This assumes the component ends with payload bytes and not a trailer the boot code ignores, which I should confirm. The 64-byte payloads keep the cases small and well under any length limit.